The simulated loader can be reached over a pseudo-terminal or over the socket the USB simulation connects to, but not through the kernel's real USB stack. We want it to run as a FunctionFS gadget so the PC talks to it as a real USB device. For that to work, the loader must read the PC's OUT transfers without ever stalling on a read that waits for more than the PC sends. It must also be able to halt its IN endpoint when it decides to.

Today this file parses one USB frame from a buffer with ParseUsbFrame, and UsbLoaderDevice only records a leave request that TakeLeave hands out once. A FunctionFS endpoint behaves differently from the simulation socket. A read there returns one transfer's worth of data, so if I ask for more than the PC sends, I wait for a short packet that may never arrive. I want a small reader object that asks for one packet first. Once the first 8 bytes carry kLinkMagic, it reads the length at bytes 6 and 7, adds kUsbFrameOverhead, and rounds the total up to the packet size, since the PC pads to whole packets. Then it asks for exactly the remainder. The transfer ends on a short read, a zero-length read, or once it has the whole frame. Unframed data ends after one packet, because the expected size is just what has arrived. A finished reader resets itself on the next Take, so the caller can keep feeding it.

Stalling follows the same pattern as leaving. An overridden Stall sets a flag, and TakeStall returns it once, so the FunctionFS thread can halt IN. Tests should cover a frame split over several packets, a short packet, a zero-length read, non-magic data, and that NextRead never exceeds what remains.